The single-chord tremolo has no test coverage, while the tremolo bar and two-chord tremolo do. Regressions could go unnoticed in the number of strokes and the note length derived from the tremolo type, in the buzz roll (drawn as a symbol, not strokes), and in properties surviving a copy. A test should cover this behaviour.

This file already tests the tremolo bar and the two-chord tremolo against a test score with a segment. The single-chord tremolo has no test here. Its behaviour depends on the type. R32 should give three strokes and a tremolo length of 1/32. The drawn path should match the base path element for element and should not be empty. Switching to BUZZ_ROLL should report one line and an empty base path, because the roll is drawn as a glyph and not as strokes. I want one test that walks through both types on the same object, so the switch from strokes to symbol is covered as well.

The test score has no music font, so the buzz roll symbol has nothing to measure. I expect the bbox, read with MAYBE_NOTINITED, to be empty, and I will note that in a comment so nobody reads it as a layout bug. I will also check that STROKE_STYLE reads -1 for a buzz roll. I am not fully sure why it gives -1, so I will read the getter before fixing that value in the test. Setting PLAY to false must be accepted, and a clone must keep its type as BUZZ_ROLL. The test as planned also expects the clone's playTremolo() to return true. That expectation needs a look: it may really mean that setting PLAY leaves the tremolo's own play flag alone, or that clone() does not copy it. Only the new include is needed.